A manifest from the server that holds bytes that are not UTF-8, such as a file name an earlier version sent as raw bytes or a user value, currently makes the whole manifest sync fail. The user is then left without the server's file list. Such a manifest should be imported with those bytes kept as they are. A real failure, such as the server refusing the login, should still fail the sync.

Today the manifest reader refuses the whole text as soon as it meets invalid UTF-8 and logs "Manifest parse failed". So syncSqliteManifest returns false, and the fresh local manifest gets nothing. Earlier versions sent names as raw bytes, so a server can legitimately hold them, and a single such name should not lock the user out of every file. Rejecting the whole text is the wrong granularity. I want names kept byte for byte. A patch or USER line with bad bytes should be read like any other line and skipped only when it is otherwise a bad line, with the reader's usual log messages, rather than taking the entire manifest down. The import into SQLite has to accept those bytes too. Folder queries such as HasAdditionalSlash probably need a look so that they count characters the way SQLite does even for stray continuation bytes.

This test should then show three things. With the manifest-not-utf8 fault set, the sync succeeds. The written file is present via hasFile. The user value "note" comes back as the exact bytes "\xff\xfe". In the same run, a login-refused fault still makes the sync return false, so that real errors are not swallowed.